In TfrxDesignerDocument::SetProperties, two of the validation failures, the "NameRule" message and the "NotALength" message, are wrapped across several lines for no reason. The neighbouring checks each fit on a single line. Tidy these two calls to match the surrounding style so the validation block reads consistently. Behaviour must not change.

In SetProperties, each validation failure returns through fail() with a translated text from designertexts::T. The name check calls fail(designertexts::T("NameOfOne")), and the "NameTaken" failure adds .arg(text). Both are written on one line. The identifier-rule failure and the "NotALength" failure from the ParseLength branch are broken over two and three lines, even though they are no longer than the calls around them. That looks like leftover wrapping, probably from code that was once nested deeper or had longer arguments. I am joining each of the two onto a single line.

This is purely a formatting change. The same keys are used, NotALength still gets .arg(text), and the control flow and return values are unchanged. I could reformat the whole function with the project's formatter instead, but that would touch unrelated lines, so I am limiting the edit to these two calls. No test change is needed. The existing tests for a bad identifier and an unparsable length should still pass as they are.